The box-whisker refusal check recognises special comparison codes only by bare numbers such as 1032, 1360 and 9002. The same codes are matched as literals elsewhere. It also hardcodes 1401 and 1402 as the phase codes that cannot be shown on a time axis. Those numbers are easy to mistype and drift out of step with the code table. The refusal should follow the shared named codes and the table's own notion of which codes are time-weighted, with the messages left exactly as they are.

Right now `refusal` switches on raw integers. 1401 and 1402 are refused only when `label_type` is 't'. For those two it returns an empty view otherwise. Every other listed code always returns its fixed message. The shared metrics header is gaining a `SpecialCode` enum that names these codes, and the plot driver and `special_plot` are moving to those names. So I replace each literal case with its `m::k...` constant and keep every message string unchanged. The enum values equal the old literals, so behaviour for those codes stays the same, including the -1 weight code.

For the time-axis case I don't want to invent constants for 1401 and 1402. The code table already marks such entries with `time_label`. So before the switch I test whether `label_type == 't'` and `found.entry` is non-null with a non-null `time_label`, and if so return the generic "not supported in this context" line. This goes wider than the old rule. Any entry whose `time_label` is set is now refused on a time axis, not only 1401 and 1402, so I still need to check which entries carry `time_label` and confirm that is wanted. A null `found.entry` must fall through to the switch safely. Tests should pin down three things: 1401 and 1402 are refused with 't' and allowed with other label types; each named code keeps its exact message; and an unknown code with a null entry returns empty.